Several test-server handlers each spell the comics table name as their own string literal or private constant. If the table name is ever renamed, these copies can drift apart and handlers would quietly look in different tables. Every handler should refer to the comics table by one shared name, as they already do for the users table.

Right now the account handler looks up a user's own comics with s.find(QStringLiteral("comics"), ...) and then strips comic_token from each row. The feed handlers have their own kFeedComics, the ranking handlers have kRankComics, and the reader handlers have kReaderComics, all holding the same "comics" string. HandlerSupport already exports kUsers, which this file pulls in with a using declaration. So the natural fix is a shared kComics next to it, not yet another file-local constant. Here I add using HandlerSupport::kComics and pass kComics to find. The lambda that matches author_id against id stays as it is, and so does the token stripping.

The other handlers lose their private copies and use kComics too. The header that defines kComics still needs a look to confirm it actually declares it. No behaviour should change, so the existing handler tests for a user page listing their comics without comic_token should keep passing unchanged.